The text before or after a list number, read from an old-style \pn group, should be limited to 16 characters. Today it can grow past that when it arrives in several pieces, such as plain text broken up by a \u escape. The same limit should also hold for list-table level text, which today is not limited at all.

Right now appendText handles Destination::NumberingBefore and NumberingAfter by appending text.left(16) to the prefix or suffix. That cuts each piece of text on its own, not the total. A \pntxta like ")abcdefghij", then \u230, then "klmnopqrstu" reaches the parser as separate pieces, and each one passes the check, so the suffix ends up longer than 16. ListTable::endLevelText does not limit its decoded prefix or suffix at all. I will make the limit one shared constant on Numbering, so \pn and the list table cannot drift apart. A small helper will append only as much of the incoming text as still fits, given the current length of the target. It needs qMax with zero so a full string takes nothing further. In endLevelText, cutting each decoded part once is enough, because it is assigned whole.

The test in TestRtfLists::list_readAsItsKind_data uses a \pntxta group that arrives in pieces. It should pin the suffix at exactly 16 characters, ")abcdefghijæklmn". That proves the non-ASCII piece counts toward the limit and the later piece is only partly kept.